The title screen makes no sound. There is no music when it opens. Moving the cursor, opening the level-list dialogs and choosing an entry are silent too. The other menus are getting music and menu sounds: the shop, gamepad setup, game over, the ending and the level-list dialog. The title screen should start the title music when it opens. A cursor move should give a short tick, and only when the cursor actually moves. Choosing an entry that leads somewhere should give a confirm sound. Entries that cannot be chosen yet should stay silent, so the feedback tells the player the truth.

Right now TitleScreen::Init resets the dialog state and records whether Enter is held, but plays nothing. MoveUp and MoveDown clamp the selection quietly. Choose goes straight to SignalStateChange for New Game, Level Editor, Shop and Options, and OpenDialog handles Level Select and Custom Levels. The sound module now offers PlayMusic, PlayEffect and the menu effects, and the shop, gamepad setup and level-list dialog already use them. The title screen is the one menu left without sound.

For the music, I call PlayMusic(Piece::kTitle) at the end of Init. The shop, editor and gamepad setup request the same piece in their own Init. My guess is that PlayMusic leaves a piece running when it is already playing, so going from the title to the shop and back does not restart the track. That guess depends on the sound module, and I still need to check it there. For movement, I turn the clamped increments into early returns at the edges, with kMenuMove played after the change. That way pressing against the top or bottom stays silent. The shop and the list dialog do it the same way.

For choosing, I could put a PlayEffect call in every case of the switch. I would rather add a small helper in the anonymous namespace that plays kMenuChoose and then signals the state change. It replaces the four SignalStateChange calls. OpenDialog plays kMenuChoose itself, which covers Level Select and Custom Levels. The sound then lives in one place for each kind of action. The rule that locked entries stay silent follows from this: Level Select before gameCompleted, or Options when SDL_NumJoysticks() is zero, never reach either path. I will put a comment above Choose saying so. Exit only clears GameRunning and gets no sound, since the game is closing anyway.

Tests should check a few things. Init requests the title piece. A move at either end plays nothing, and a move in the middle plays exactly one move effect. New Game, Level Editor, Shop and Options with a pad play one choose effect before the state change. A locked Level Select or Options without a pad plays nothing. Opening either dialog plays the choose effect once.